The quiz bank editor needs several fixes. Choosing an existing file under New or Save As should ask about overwriting it only once, in the editor's own words. A name typed without an extension should become a `.xml` bank file. After any dialog or message box, whether it was answered or cancelled, typing should continue in the box the teacher was using. The previews in the editor and in both question screens should play sound and video given by full path from any folder, or by a bare name beside the bank. They must never start a program. A sound that cannot be opened should be reported by file name.

The screen tests drive dialogs through `DialogScript`. Its timer callback refuses to act while the last box it answered is still a visible window, on the assumption that each box has fully closed before the next one appears. That breaks as soon as a box opens another box of its own in front of itself, for example a file dialog raising its own overwrite warning. The earlier box is then still visible but disabled, and the script would wait forever. I'll make the wait depend on the last box being both visible and enabled. A disabled box means something of its own sits in front of it, and the script answers that next. The script also stays able to count a second question that should never have been asked.

That matters for the first new test. New and Save As each get a script with more steps than the correct flow needs. I assert the exact number answered and the exact message texts. If the dialog asked about overwriting as well as the editor, the count would come out higher. The extra steps exist only to close whatever a stray second question would open, so the test fails rather than hangs. The same test types a name without an extension and checks that the bank lands at the name plus `.xml`, that no file exists under the bare name, and that the editor's bank path is the `.xml` one. It also checks that the saved file reads back with one question.

Focus is the second concern. `Form::Handle` should remember the focused child when the screen becomes inactive and restore it on reactivation and on `WM_SETFOCUS`, as a dialog does. `SavedFocus` must reject a handle that is no longer a visible, enabled child. `Destroy` must clear the stored handle so a reloaded screen never restores a dead window. I skip the restore when the activation comes with the minimized flag set. The test walks four cases: the picture dialog cancelled, the sound dialog answered, a message box raised by a shortcut key, and the editor's save dialog from its own shortcut. For the editor case I leave the add screen first. After each case I check that `GetFocus` is the expected box and that a sent character lengthens its text by one.

For media, I want previews to resolve a full path anywhere, a bare name against the bank's folder, and never hand an executable to the opener. The test writes an mp3 and an exe into a folder with Vietnamese characters in its name, plus a wav beside the bank. It then clicks every embedded box through `OnOpenFile`, once in the editor, once in the edit-question screen and once in the add-question screen. The expected list has an empty entry for the exe. Scrolling each box into view before clicking keeps the click coordinates valid on a long page.

For a sound the system cannot open, the click should produce a box titled "Tessaro" whose text starts with "Không mở được file :" followed by the name. I use `Utf8FromUtf16` so a mismatch prints readably, which is why the UTF header comes in. `<functional>` is needed for the table of open actions.

Screenshots of the editor with media and of the error box go alongside, for review of the layout. The other changes made alongside, such as `ShowInPlaceOf` and the closed-file and New-onto-own-file checks in the editor logic, are covered by their own tests, so I keep these screen tests to what the screens themselves show.